The main window and the About dialog each size and place themselves from their model's window settings, and each starts the model's timer, using duplicated code. I want this setup shared in one place, so every form sizes, places and ticks the same way, without changing what users see.

Today both constructors compute the fixed size as the model's Width and Height minus FrameWidth and FrameHeight, converted through the view's Twips scale. They move the window to Left and Top, and when Timer1.Interval is above zero they set the interval, connect the timeout to a lambda that runs Timer1_Timer and then Redraw, and start the ticker. The two copies match, and a third form would copy them again. I'll put two free functions next to FormView and declare them in its header, which also needs QTimer included. One places a QWidget from WindowSettings and a Twips scale. The other starts a QTimer from a model Timer with a std::function handler. Free functions keep them usable by any widget without a common base class.

An interval of zero or below must still leave the ticker unconnected and stopped. The connection's context object becomes the ticker instead of the window. That is probably fine because Ticker is likely a member of the window, but I should check it is. A test should check the fixed size and position for known settings, that a zero interval never calls the handler, and that a positive interval calls it on timeout.